The help reader dialog can't be reached from the main window yet. The Contents, Life, Friends, Works (plain, 500, 550, 600), Kigo and One-Point menu commands do nothing. Each reader command should open its text file in the modal reader at the topic named after the command. Once open, the reader itself falls short. It has no buttons, so Enter should close it just as Escape does. Its three key fields need to show their text the way the reader expects. And the help caption should come from the application's string resources, not from a literal kept in the dialog.

Right now the reader dialog builds its three key displays (objects 1010, 1013, 1016) as plain QLabels. Each gets a sunken panel frame, zero margins, top-left alignment and the text font set by hand. DrawKeyLabels fills them with the key, or with "*****" when the key is empty. The caption "簡易ヘルプ V1.03" is a file-local constant. Pressing Enter just falls through to QDialog's default handling. The main frame's command table still has only a comment promising the reader commands. I want the key display to be its own small widget with a Text/SetText pair, so the reader decides exactly how a key is drawn instead of relying on QLabel's frame and margins. The test keeps finding it by object name. For the caption I'll use AppString(IDS_HELP_CAPTION), so the title has one source. Enter and Return will call accept(), and every other key still goes to QDialog, so Escape keeps rejecting.

The main frame gets one handler per command, and they all share an OpenReader helper. It stores the TxtData path and converts the title to CP932. It uses that value as both the dialog title and the initial key, then runs the dialog modally. One-Point opens the tips dialog instead. Having the title double as the key means each file opens at its matching topic.

The reader test has to change too. LabelText must look up the new widget type and read Text(), because the labels are no longer QLabels. I'll add two tests. The first opens with an empty initial key and checks that the title is the bare caption, that the current topic's first key is "目次" (the first topic whose third key is empty), and that no notices come up. The second checks that both Return and Escape hide the dialog; each key gets its own dialog instance. I'll also keep a picture of the opened preview so the look of the new key labels can be checked.